Removal actions such as the browser-extension and login-item findings are tied directly to the whole adware scanner. They reach into it to queue files, to flag which browsers are affected and to show messages. This makes them hard to reuse or test without a full scanner. The actions should depend only on what a removal needs, and their behaviour should not change.

Today every CAdwareRemovalAction holds a CAdwareScanner reference, pScanner. CAdwareExtensionRemovalAction::Remove uses it to set IsRemovingSafariExtension, IsRemovingFirefoxExtension or IsRemovingChromeExtension according to the extension's dynamic type. The base class's RemoveFile overloads forward to pScanner.AppendFileToRemove, and the login action reads GetLoginItemsFromLastScan, Scripts() and UI() from it. The actions only ever touch this narrow slice of the scanner, so I'm narrowing the dependency to a RemovalContext and renaming the member to pContext. I could forward-declare a small interface inside the scanner header, but a separate removal header lets the actions include no scanner code at all.

In this file only the include, the constructor parameter and the three browser flag calls change. The null-extension filtering in the constructor and the Chrome external-file handling stay as they are. RemovalContext probably has to offer the same three setters and pass them on to whatever RemovalRun it holds. Every place that builds these actions has to hand over a context instead of the scanner, and those call sites still need a look. A test should build an extension action with a fake context and check that removing a Safari, Firefox or Chrome extension sets exactly the matching flag. It should also check that null entries are dropped and that the queued files reach the context.